The spotlight guide's arrow and hint words fade in the moment a node is given, even while that node's screen is still sliding or dropping in. A newcomer sees the arrow pointing at empty space and then jumping to where the button lands. The arrow and words should appear only once the node stands where the player will tap it, pointing at it. After that they should stay put. A node already in place should have them at once. The flow tests should catch any arrow that misplaces itself or jumps while screens come in.

Today setHighlightNode fades in the arrow, hint sprite and label right after the first bake. update() only re-bakes once the node has been away for kFollowTime or has rested somewhere new. During a screen's entrance the arrow is fully drawn against the node's starting position and later moves. In the control, the fix gates the arrow and words on the node standing where it was baked: they are hidden while it is away and faded in once it stands there again. The fade then needs a tag so that hiding can cancel it. I am adding a matching check to the flow-test harness.

The helper in this harness currently ticks until the spotlight is lit, checks the words over the newly lit node, then ticks the rest of the second in one step. One big tick hides any frame-by-frame jump, so I'm breaking both waits into 1/60 s ticks. After each tick I look at the arrow through a small watch record holding whether it has shown and where. While the spotlight is lit and the arrow is visible with non-zero displayed opacity, I check its tip against the node's screen box using layoutfit::arrowTipFaults. I also fail if its position moves more than one point from where it showed in the previous watched frame.

Edge cases: before lighting, or with the arrow hidden or transparent, nothing is checked, so the fade-in's zero-opacity frames pass. I use displayed opacity rather than the arrow's own, because a parent may fade it. The one-point tolerance allows rounding but not a relayout. The unit test separately pins when the arrow first shows relative to the animation length.